Several effect sources (the global filter, split delay, delay and chorus) each keep their own private copy of the tiny-value flush helper and of the guard that marks a part as rendering during render. The copies have already drifted apart, so this behaviour should come from one shared place.

Right now GloFil2_c::render creates a RenderingMark, an anonymous-namespace struct that calls setRendering(true) on the part and clears it in its destructor. The same struct is pasted into the split delay, DelayVek and ChorusM sources. flushTiny is duplicated the same way, and the copies already differ. This file has a double version with a 1e-20 threshold, DelayVek has a float version, and ChorusM has both overloads built on a Tiny constant. Any fix has to be repeated in every copy. The RenderingMark copies also don't delete copying, so a stray copy would clear the flag too early.

I'll move the guard next to Part_c as PartRendering_c, with copy construction and copy assignment deleted, because it belongs with setRendering. flushTiny will live in one header that each effect includes. That header needs both float and double overloads with the same 1e-20 cutoff. softClip is only used here, so it stays local. Tests should check that the rendering flag is cleared on each early return from render (null mod samples come before the guard, the not-ready or too-large block paths come after it). They should also check that values just under and just over 1e-20 flush or pass through in both precisions.